Rows in this table can be removed and compacted, but they cannot be put in a new order, for example after a sort. A reorder should carry each row's check mark with it, reject a bad order before anything moves, and keep the view painting during long jobs.

The class already handles removal in two phases: a `Rebuilt` set of rows is built beside the live rows, and `replaceWith` swaps it in. There is also `compactPoolIfMostlyGarbage` for cleanup. A reorder has the same effect on callers as a removal, because any position read before it names a different row afterward. So I want to model it on that path rather than shuffle rows in place. `rowsInOrder` stays const, so the live rows remain readable while it builds. It calls `keepPainting` every few thousand rows. `replaceReordered` then installs the result in one step. A convenience `reorderRows` chains the two.

Validation belongs in the build step. Every index must appear exactly once, so I reject duplicates, out-of-range values, and a wrong length by calling `fail` before anything is swapped. Check marks must travel with their row. A test should cover a valid permutation with its checks, and each rejected case leaving the table unchanged. It should also confirm that whatever listens for removals gets notified by `replaceReordered`, which needs a look in the implementation.